In the chapter editor, Save As writes the text to whatever name is typed without checking what is already there. If the name belongs to another chapter's file, perhaps differing only in letter case, that file is silently overwritten. Save As should ask before replacing an existing file that is not the one being edited, and saving the current file again should need no question. The other questions in the editor that can throw away work, on opening another file or closing with changes, should default to No, so that pressing Enter does not lose the author's text.

Today SaveasBtnClick takes the validated name and passes it straight to RichEdit1->saveFile. It then sets Label2 and m_fileName to that name and shows the saved message. Nothing checks whether the file exists. A name typed in another case is also used as typed, so on a case-sensitive file system it can create a second file next to the chapter's own. Elsewhere in the book a name in another letter case means the same file. ResolveProjectName, from core/files/projectpath.h, probably maps a name onto the existing file's spelling. I'll resolve through it and keep only the file name, then use that resolved name for saving, for the label, for the saved message and for m_fileName.

Before writing, I'll ask through a helper, mayReplace. If the target doesn't exist, it returns true. It also returns true when the target is the file already being edited, comparing canonicalFilePath of the target and of m_fileName, and only when m_fileName is set. Otherwise it asks "The file X already exists. Do you want to replace it?". I compare canonical paths rather than raw strings so that a relative name and a resolved one still count as the same file. The question goes through ConfirmDiscard, not Confirm, because the message layer gives that kind No as its default button. For the same reason, the import and close questions move to ConfirmDiscard as well.

The tests should cover three things. Saving as "other" when Other.QLF exists asks with that exact text and the ConfirmDiscard kind. Answering No leaves Other.QLF's bytes unchanged. Saving as "Chapter 1" over the edited file asks nothing and just reports "Chapter 1.QLF has been saved." The close question's kind should be checked too.